The FTP upload tests carry their own private helper that launches the Python test FTP server as a child process, waits for it to print its port, and tears it down afterwards. Other tests that need a real FTP server on localhost (for example, tests of other FTP-backed features) cannot reuse it without copying the whole thing. The server launcher should be available as a shared test-support facility, configured with a set of named options instead of a growing list of positional arguments. The upload tests should use it and behave exactly as they do now.

Right now the upload test file defines its own FtpServer class. Its constructor takes a home folder, a log path, a port that defaults to 0 and a strictCwd flag. It reads PINORA_SOURCE to locate scripts/ftpserver.py and builds the argv for /usr/bin/python3 with a fixed user "teacher" and password "s3cret". It opens two pipes with O_CLOEXEC, forks, and in the child redirects stdin and stdout before calling execv. The parent then polls stdout for up to 10 seconds for the line that holds the port and parses it with atoi. The destructor closes the child's stdin, sends SIGTERM and waits. Closing stdin is the part that lets the script exit if a test crashes.

The fork, exec and pipe code is tied to this one file, so any other test that needs the same server has to copy it. I want to move it, unchanged in behaviour, into the test support area next to TempFolder. Because it becomes shared, a positional constructor of the form (home, log, port, strictCwd) stops scaling: the next caller will probably want a different user, password or extra script flags, and positional bools are easy to mix up. So the shared class takes an FtpServerOptions struct with named fields: home, log, port and strictCwd for now. Credentials could live there too, with the current values as defaults. I'll keep those defaults matching "teacher"/"s3cret", since this file's client setup probably relies on them and I need to check that.

The test's start helper now fills in an options object and builds the server from it. I also noticed that AStoppedServerFailsAndTheNextPublishConnectsAgain builds a second server directly with positional arguments. I'll send that through start(port) instead so there is a single construction path. That has a small side effect: start asserts that the port is greater than 0 before the test's own ASSERT_EQ on the port. That only makes the failure message clearer and does not change the meaning. It also means strictCwd is false on restart, which matches the old call because it never passed strictCwd.

After the move, this file no longer needs csignal, cstdlib, fcntl.h, poll.h or sys/wait.h. The helpers that remain still use arpa/inet, netinet/in, sys/socket and unistd (probably for a probe socket that checks whether a port is closed), so those stay. The new header brings in whatever the class needs itself. I have to confirm that the new source file is added to the test target in the build files, and that PINORA_SOURCE is still passed to every test binary that uses the support library, not only this one.

Edge cases I keep as they are: a failed pipe2 returns early with port 0, so start's ASSERT_GT reports "the test server did not start". A failed exec leaves the child at _exit(127) and the parent's read sees EOF, which again gives port 0. stop() can be called more than once because pid_ is reset. Reusing a fixed port after stop depends on the script binding with address reuse, and that behaviour stays the same.

No new test is strictly needed. The existing FtpUpload suite is the check: every case has to pass as before, and the restart test in particular has to show that a server created through the options struct with an explicit port really comes up on that port. If another suite adopts the helper later, it will cover the option fields from a second caller.